The screen-builder sources and a few helpers are formatted inconsistently. Some long Panel(...) calls run past the column limit. Others are wrapped by hand partway through their argument lists, even though the arguments would fit on one line if the break came after the assignment. Short accessors are squeezed onto single lines, and one test's includes are out of order. The code should match the project's formatter style throughout, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change at all.

Take BuildMakeWordScreen as an example. The GameMakeWPanel assignment sits on one line that runs past the column limit. MakeWContentPanel, the letters strip and the word strip are wrapped by hand after an argument in the middle, with the rest aligned under the open parenthesis. The formatter would not produce either shape. For these calls it prefers to break right after the "=" and put the whole Panel(...) call on one indented continuation line. That layout reads better, because every name, rect, alignment and colour sits on one row and the screens can be compared line by line.

I want to get there with a formatter pass rather than by hand-tuning each call. Keeping the current paren-aligned wrapping would only look right until the next person runs the formatter. Some lines have to stay as they are. The MakeWWordPanel line already fits. The MakeWImagePanel call keeps its wrap inside the argument list, because it carries the extra akAll argument and probably would not fit on one line even after a break at "=". I should not force a uniform shape onto those.

The same pass touches sibling builders: BuildColouringScreen, BuildExamScreen, BuildFindLetterScreen and BuildLearningScreen get the same rewrapping. In BuildLearningScreen the ScrollBox argument that spills over moves. In the TImgPanel and TLetterPanel sources, one-line functions such as Panel(), Image(), ClickLabel(), ClickLabelMouseDown/Up, Context() and TSndLetterPanel::LetterClick get expanded into braced bodies. In the learning-board test the QTemporaryDir include moves into sorted order, and an over-long EXPECT_EQ gets wrapped before its expected value. None of this changes any token except whitespace and line breaks. I still need to check that no object name string or QRect literal is altered by accident.

No behaviour changes, so the existing tests are the guard. The board tests, including the check for 31 direct TPanel children, should pass untouched, and the widget names and geometry should stay the same. What would actually pin this down is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged.